When the dashboard moves a worker's data folder, task-folder transfers (deleting, uploading or downloading files under a job's task folder) still resolve under the old data folder. The reason is that the data service uses the configuration it copied at startup. After a move, these transfers should reach the task folders under the new data folder, starting with the next request.

DataService keeps its own copy of WorkerConfig in config_. runTransfer builds the data folder from config_.data_folder, falling back to WorkerPaths::defaultDataFolder() when it is empty. The copy is made in the constructor and never updated, so a data folder changed later by the run loop goes unnoticed. applySettings already runs after every change and copies the data role and data folders under folderMutex_. That makes it the natural place to also take the current data folder. I keep a pointer to the run loop's configuration, live_, and document that the configuration must outlive the service and that applySettings is called on the thread that writes it. The request thread reads the folder only through a locked dataFolder_ string, never through the pointer. I prefer this to refreshing the whole config_, because the ApiClient holds a reference to config_, and swapping it while requests run would be risky.

A new dataFolder() accessor applies the empty-means-default rule in one place, and runTransfer uses it. The constructor seeds dataFolder_ from config.data_folder. A test should change config.data_folder, call applySettings, check dataFolder(), and run a delete on a task folder. It should confirm that only the file under the new folder is removed and the old one is untouched.